When the verifier checks recorded data, a jump in the host clock looks like a time hole or a step back in time. The sequence numbers judged around it look off too. A confirmed clock step should instead be reported as a finding in its own right, and records should be judged on time corrected across such steps. Today every time hole also gets its own line, which swamps the report on long recordings. By default the holes should be summarised with their longest and total length, and a listing of each hole should be available on request.

Right now RecordCheck::CheckRecord takes only the record and reads its time from record.Epoch. So a host clock that jumps forward shows up as a hole, and one that jumps back shows up as going back in time. Both are judged against the steps of the run. EndRun writes a line to _problems for every hole in _steps.Holes(). Report only carries the hole count and the longest hole.

I want the caller, which probably already knows from a clock-step detector where the clock stepped, to pass the corrected stamp in. CheckRecord gets a TimeStamp time parameter, and the local copy of record.Epoch goes away. An overload without it keeps existing callers working by passing record.Epoch, so nothing that ignores clock steps changes behaviour. I considered having RecordCheck detect the steps itself. But the export side needs the same correction, since NetcdfExport::Add takes a time and a quality code. One detection upstream, fed to both, keeps the two from disagreeing. A new ClockStep(const ClockSteps::Step&) counts the step in _clockSteps and writes one line with the step's place, its size to a tenth of a second and its sequence number. It is a finding, not a fault, so it must not turn the verdict to FAILED.

For holes, EndRun still counts every hole, updates _longestHole and adds each length to a new _holeTime. It writes the per-hole line only when _listHoles is set. The constructor takes listHoles, defaulting to false so current constructions keep compiling. Report's hole finding becomes "(longest …, total …)", followed by a clock-step count. The tool needs a --holes flag to switch the listing on. The header needs ClockSteps declared, so the include has to be checked.

Tests should pin down several things. Holes are counted and totalled but not listed by default, and are listed with the flag. A step passed through ClockStep appears once as a line and once in the findings, and leaves the verdict OK. Corrected times passed to CheckRecord make a stepped clock produce no hole and no back step. The two-argument overload still behaves as before.